Drawing a frame currently changes the game. The scene renderer steps the door animation and advances the TV video from a frame time it is handed. It also reads the key's spot and whether the key is collected from global state, and it takes the camera, times and crate pose as loose arguments. So the windowed frame loop and the headless full-game test cannot share one game loop, and drawing the same frame twice would not give the same picture. Rendering should only look at a running game session and leave the GL depth state exactly as it found it.

Today ScenePass::render takes a Camera, a deltaTime, a clock value, an optional crate matrix and the normals flag. Inside, it calls doorAnimation.step(deltaTime) to get the door's matrix and video.update(deltaTime) before binding video.currentTexture(). It reads the globals keyPosition and keyCollected to place or skip the key. The pass owns a long list of models, textures and shader programs as separate members. It also defines tvModelMatrix and lavaModelMatrix, which describe where things sit in the level rather than how they are drawn. Because the renderer steps the door and the video, the simulation is split between the frame loop and the draw call. The headless test, which plays whole runs without a window, has to copy that ordering by hand.

The fix is to make the pass a pure reader of a GameSession. The session already advances the door, the clock, the video frame and the crate. The pass asks it for doorModelMatrix(), clock(), videoFrame(), crate() and state(), and uses VideoTexture::frameTexture with that frame index instead of updating the video itself. The pass's resources become three bundles, GamePrograms, GameModels and GameTextures, plus the video, the lava lights and an optional LightVolumeTexture, all passed through one constructor. The roof and key placements become small helpers in the anonymous namespace. The key helper takes the session's state, so the key's position no longer comes from a global. tvModelMatrix, lavaModelMatrix and roofPosition come from LevelLayout.h. The pass also stops including GameState.h and LevelBodies.h and includes PhysicsBody.h for the crate's getPoseMatrix.

I could have kept the old signature and just moved the two update calls out to the caller. That would leave the key globals and the loose crate pointer in place, and the headless test still could not hand the same object to both loops. Passing the whole session is the smaller interface and the one both callers can share.

The depth-only prepass grows large enough to become its own method, drawDepth. It takes the session plus the view and projection it already computed, and keeps the same draw order as the colour pass. The end of render used to reset glDepthFunc(GL_LESS) and glDepthMask(GL_TRUE) whenever depthShader was set, which silently assumes what the caller had set. Now, when programs.depth exists, I read GL_DEPTH_FUNC and GL_DEPTH_WRITEMASK before the prepass and put those values back afterwards. When programs.depth is absent, nothing is read or restored, as before. The point lights for the model and lava programs are now set at the start of every render from lavaLights. That setup probably used to happen once in the frame loop, and that spot still needs a look so it is not done twice.

Several edge cases must keep working. The crate can be absent, so every use goes through a null check on session.crate(). The key is skipped in both passes once state.keyCollected is true. The maze program and the light volume are optional, with the same fallbacks as before. The depth program is optional too, and without it the colour pass runs with the caller's depth state untouched.

Elsewhere, the window's main code has to build the bundles and the session, move its own globals into them, and stop passing deltaTime into render. The headless game test drives the same GameSession through FrameInput. Useful tests would check that rendering the same session twice leaves the door pose, the video frame and the clock unchanged. Another would set a non-default depth function and write mask, render with a depth program, and confirm both come back as they were.